The connection and lobby code keeps its session state in loose globals: the status of the last reply, the last error code, the pending socket error and its text, the retry flag, the host address, the host flag, minimum players and others. Any file can read or write them, and tests must clear them through a separate reset helper that can fall behind as fields are added. I want all of this per-session state gathered in one place. It should be reached the same way from everywhere and cleared in a single step, so that tests begin from a known clean session.

Today the communication form reads and writes free globals directly. printlnAndWait sets gintErrCode to 0, gintStatus to StatusWaiting and glngSockErr to sckNoError, sends the line, then waits while there is no socket error, intTick is at most 10, the status is still waiting and the socket is connected. checkErr reads glngSockErr and gstrSockErrDesc, clears both, and shows the text in a critical message box. Several other places write the error pair. The deferred failure in connectTo does it inside a zero-delay timer, and failHandshake and wskTcp_Error do it directly, while wskTcp_Connect only clears glngSockErr. Nothing groups these globals, and the tests clear them with resetSessionState, a helper I have to keep in step with the list by hand.

My plan is to move these fields into one session object, reached through an accessor, session(). The object gets its own reset(), so clearing lives next to the fields it clears. I'm choosing this over passing a context into frmCom, or making the fields members of frmCom. The lobby module functions such as showRoomPlayerList and hostIp also use gblnHost, gintMinPlayers, gstrHostIP and gProtocolErrors, and the tests set gintGameID and gblnTopmost directly. An accessor keeps every call site a simple rename and leaves the lifetimes and behaviour as they are. Field names stay unchanged, so nothing reads differently. In this file that means each bare global becomes session().name, with the same order and conditions. The lambda in failLater captures only number and text, and session() is reached globally, so the capture list does not change.

The semantics must not drift. printlnAndWait still has to clear the error code before it sends, so an older "-ERR" cannot leak into a reply that never comes. The deferred error in connectTo still has to land later, as an event, not right away. checkErr still has to show the message only when it is called, not when the error happens. The lobby module also needs its include moved from settings.h to settingkeys.h. I'll need to check that the session definition lives somewhere both the module and this file can reach.

The tests move alongside. init calls session().reset() in place of resetSessionState(). The assertions read session().gintStatus, gintErrCode, glngSockErr and gstrHostIP. They should still pin down a few things. A stale gintErrCode of 77 does not survive a LOGIN reply. A socket error during a wait ends it with status 3, intTick back at 0, and no message until checkErr. Interleaved "-ERR" and "+OK" lines set the code and the status in order. A reset between tests must leave no field behind, so a test that sets gintMinPlayers or gstrHostIP cannot affect the next one.